When the viewer stops the plug-in while a handler is still running, for example while a message box is open, the running code keeps going. It still asks the viewer for things such as the model path and still sends messages to the peers, even though the peers have already had the goodbye. After a stop, running work should reach neither the viewer nor the peers.

Today btBIMQuabo keeps a plain `stopped_` flag and holds the viewer by reference in `viewer_`. `WndProc` checks the flag and answers new commands with `kReplyNotACommand`, and `Message_Sender` uses it only to decide whether to leave the viewer's buttons alone. Code that is already in a handler when `Stop()` arrives keeps calling `viewer_` directly. Nothing stops a send either, so after a box closes the handler can fetch the loaded path and send it with code 4 after the goodbye. Checking `Stopped()` before each viewer call would mean adding a guard at every call site, and one would surely be missed. So I plan to make `viewer_` a `StoppableViewer` that wraps the host viewer and owns the stopped state. `Stop()` and `Stopped()` then forward to it, `stopped_` goes away, and every viewer call goes through one gate. I still need to check how `StoppableViewer` answers a call made after the stop, so that callers behave sensibly.

The peer side gets an early return at the top of `Message_Sender` when `Stopped()` is true, returning `kReplyNotACommand`. The goodbye itself must still go out, so I need to confirm it is sent before the stop flag is set. The existing `stopped_` reads in `WndProc` and `Message_Sender` switch to `Stopped()`. A test should stop the plug-in inside the index's box and then check three things: there are no further viewer calls, nothing is sent with code 4, and exactly one goodbye goes out.